When an exchange XML file has a bad value in one of its items, such as a time or number that does not parse, the error message cannot say where the problem is. Users want the message to name the file and the line of the offending element, so they can find it and fix it quickly.

Today a Section stores only the attribute values back to back in data_, with offsets_ into them. ExchangeDocument keeps the root's name, attributes and declaration details, but nothing that identifies the file or the position of each item. So when an export step like ExportarFranjas calls numbers::toInt or minutesOf and fails, nothing is left to say which file or which element caused it. I plan to record one line number per item in Section, pushed in startElement next to the item count, and keep a display name on the document. The display name is set in read() from platform::displayPath, the same helper the dBase Table uses for its own messages, so both readers name files the same way. The line comes from xmlSAX2GetLineNumber on the outer context. That means an element that comes from an entity's text is reported where the entity is referenced. A negative value is clamped to zero.

Storing one uint32 per item keeps the data compact, in line with offsets_. Keeping the whole node or a libxml pointer would be heavier and would go stale once the parser is done. Callers then need a wrapper, apparently onAttribute, that catches a parse failure and adds the file and line to the message. A test should feed a file with a bad hora_inicio on a known line and check that the message names that file and that line.